The aligner goes wrong in three ways today. First, how it picks a reading's pier side depends on the mount's axis-1 zero, which is unknown before the fit. A mount whose axis 1 sits far off the default can therefore get a wrong model. Second, three-star alignments are accepted even when the stars cannot determine the index and collimation errors, such as stars on the celestial equator or at one declination on one pier side. In those cases tiny reading errors yield wild terms, and a misread third star or an absurd collimation error also gets through. Third, the outcome of the last alignment is read from another thread while a solve writes it. Alignment should succeed for any axis-1 zero and refuse ill-posed triples, with a clear reason.

Today `solve` writes `outcome_` repeatedly as it goes: first the non-finite check, then `checkInput`, then the per-count solve, then `checkResult`. `lastOutcome()` returns that plain enum. A page that asks why an alignment was refused can read it from another thread while the solve is partway through, and it may see a transient value. I'll keep a local outcome for the whole solve and store it once at the end into a `std::atomic<AlignOutcome_::E>`. `lastOutcome()` then loads it. The class stays non-thread-safe otherwise, because the working model is shared by every call. The header comment will say that only `lastOutcome()` may be read from elsewhere.

The pier-side bug is in how a prediction is matched to the reading's two pier-side representations. `readingDistance` sums the wrapped differences in coord1 and coord2. Coord1, however, carries the mount's axis-1 zero, which is exactly what the fit is trying to find. With that zero half a turn off, the axis-1 term can dominate and pick the wrong side. Axis 2 says which side of the pole the tube points to, and it does not depend on that zero. I'll compare axis 2 only and rename the helper `axisTwoDistance`. That is better than trying to pre-estimate the zero from the hour angle, which would bring back the guess the header already disowns.

For three stars, the solve over-determines ID and CH and gives the third star a least-squares share of the error. Some triples barely constrain the terms. On the equator, ID leaves every separation unchanged. At one declination on one pier side, CH turns all three stars alike about axis 1, just as the transform does. There, a second of reading error moves the terms almost anywhere, yet the existing checks pass. I'll measure conditioning directly with an `idChSensitivity`. It gives the smallest change in the pairs' separations for a unit change of (ID, CH) in any direction, so it is the smallest singular value of that small Jacobian. I'll refuse below `kMinIdChSensitivity` = 0.02. Well-placed triples stand above 0.05, and degenerate ones fall to 0.01 and below, so the threshold sits between them. A separate `mountAngle` helper gives the corrected angle between two stars for that computation.

Two more sanity bounds belong to the three-star result. The model may not miss the third star by more than `kStarMissRad`, which is 2 deg. Misses grow with reading error, about 10' in the worst case for well-placed triples at 30", so 2 deg still accepts a star centred by eye in a finder. It rejects a star that was taken for another. CH also must not exceed `kMaxChRad`, which is 5 deg. Beyond that the small-angle form CH / cos(axis 2) is itself arcminutes off, and such fits come from misread stars or triples that cannot show CH. The class comment needs rewording to list these refusals.

The edge cases are offsets at exactly ±180 deg, where wrapping with `NormalizedRadPI_PI` matters, and one-star alignments, which fix only the zero and ID. They must still come out exact. Callers that used to accept degenerate triples will now get refusals, so the existing `CollimationNeedsStarsOfDifferentAxisTwo` test should still hold.

Tests should sweep the axis-1 offset from -180 to 180 deg in 15-degree steps for one, two and three stars at each test place. They should require a model, ID within 1e-9 and check errors below 1e-8. A second test should feed equator triples and one-declination, one-pier-side triples with 1" noise and expect refusals. The benchmark should count wrong successes, meaning models more than 60" RMS off, for the offset sweep and for degenerate triples, beside the refusals.